The panel never checks whether the unit accepted a command. When the library refuses a call, the panel still treats it as sent. It stores settings the unit never took, shows levels and switch states the unit does not have, and gives the user no sign of the refusal. Sending intensities also pushes all nine of the panel's levels, so a knob turn made on the unit in the meantime gets overwritten. I want three things. A refusal should be noticed and reported right away, and stay shown until a status read works again. After a refusal the panel should go back to the unit's real values. An intensity send should keep level changes made on the unit.

Today the session's send paths return a plain bool. SendIntensities, SwitchChannel, SwitchAllOff, ApplyUnitSetting and the private SendWhenActive only say whether the unit was there to be sent to. SendGroupingUnasked and SendGrouping return nothing. The library call's own result is never looked at, so a 0 (the unit refusing) counts the same as success. Callers such as TriggerEdits::ApplyAndStoreTimeouts and ChannelActions::SendAndStore then store the setting and keep the panel's value as if the unit held it.

A bool cannot carry what callers now need to tell apart. A send can fail to go out because the unit is absent or a level is unknown. It can go out and be taken. Or it can go out and be refused. I am giving every send path a SendResult that converts to "went through", so the TriggerEdits checks stay a simple negation. It also answers failed(), so SendAndStore can bail out before storing and hand the result to ActionResult::Sent. SendGroupingUnasked gets one too, because a favourite loaded while the unit is away can still be refused.

Every library call should be checked in one place, not at each call site. A private Checked(int, const char*) takes the call's result and name. On a 0 it logs, records the name as unitFault_, emits CommandFailed and returns a failed result. The template SendWhenActive then passes along whatever the command lambda returns. The fault stays set until a status read succeeds again. To have one place where that clearing happens, I am pulling the status and level reads out into ReadStatus and ReadLevels. The dialog's notice source shows the fault text ahead of the interlock's light-guide notice. The router redraws the status icons as soon as CommandFailed fires, and does not wait for the next read.

The stale-level problem comes from SendIntensities sending the panel's copy of all nine levels. UnitSlot gains unitLevel, the level the unit last reported or accepted. A panel level that differs from it is one the user changed. Just before sending, ReadLevelsNow reads the unit's current levels into a separate array. Changed channels get the panel's value and the rest get the unit's, so a knob turned in between survives. If that read fails it returns none. I still need to decide how SendIntensities treats that case alongside the existing "unit not there / level unknown" outcome. When the unit refuses the send, the panel's levels go back to the unit's. SetShownLevel also puts the shown intensity back on Failed.

Ordering matters for the new StatusRead signal. The interlock and the demo loop's alarm stop must act on a fresh status before ValuesRead triggers the redraw, so StatusRead is emitted first. While here, I am adding ReadUnitName. It returns the unit's own name for a channel, and none when the unit does not answer or the name cannot be displayed, so the panel never shows garbage in its place.

Tests should cover several things. A refused call yields a failed result, emits CommandFailed with the call's name, sets unitFault, and clears it only after a successful status read. After a refusal, ApplyUnitSetting and SendIntensities leave stored settings untouched. SendIntensities keeps a level changed on the unit between the panel's last read and the send, while still sending a level the user changed. StatusRead arrives before ValuesRead. An absent unit gives a not-sent result rather than a failure.